When a new alarm window pops up, pressing Enter should answer it just as clicking OK does. Today, for alarm windows that are not opened through the sound-playing path, Enter can land in the message text box as a line break. The alarm then stays open, its text gets changed, and closing it brings up a question about storing the edit. A window shown again should keep focus where the user left it.

Right now only QtActionPerformer::playAlarmSound moves focus to OK: after showWindow() it calls w->cmdOk->setFocus(). frmAlarm::showWindow() itself only calls show() and bringToFront(). Every other route that opens an alarm window, such as a plain message alarm, leaves focus wherever Qt puts it, probably on the editable text box. Enter then becomes a newline in the message. I want the focus rule to live in one place, so showWindow() should handle it. It should not move focus every time, though. showWindow() is probably also called on a window that is already open, and there the user may have put the cursor in the text or on the snooze combo on purpose. So I check isVisible() before show() and call cmdOk->setFocus() only when the window is appearing. The explicit setFocus in playAlarmSound then becomes redundant and comes out, which keeps that path's behaviour the same.

The test should open a message alarm through the fixture and wait for the window to become active. It should assert that QApplication::focusWidget() is cmdOk. Then it waits past the one-second guard, probably with two seconds to be safe, clears the recorded message boxes and sends Return to the focused widget. It checks that no box appears, that the action's text is still "Buy milk", and that no alarm windows remain.